The window can only run click handlers with its error handling: a game error inside one shows the error box and play goes on. Other event handlers need the same treatment, and anything thrown that is not a game error must still propagate, as the replay tool depends on.

Today RunClick returns early when the control or its OnClick is empty. Otherwise it calls OnClick and turns any std::exception into ShowError. That handling is tied to clicks. I want a general routine that takes any TNotifyEvent and a sender, so RunClick only passes on c->OnClick. The catch stays limited to std::exception, so anything else leaves the loop on purpose. A comment should say this, and the Clock's timer catch should point to the same rule. A null control and an empty handler must both do nothing.

Separately, the form overrides Damage() with a const_cast of itself. I'd rather have the tree hold a sink that the form sets in its constructor.

Tests should cover these cases: a throwing std::exception shows the error box, a non-standard throw escapes, an empty handler is a no-op, and damage from a child still reaches the form.